When the diff of two clone images reports a channel whose frequency changed, it says nothing about the channel's split. A channel can be moved to a new band while still transmitting on the old split, and the report gives no hint of that. A channel found in only one image is summarised by frequency and mode alone, again hiding a real split. Differing cells also carry a raw number even when their texts already tell the two sides apart, which is noise. The report should show the split whenever a channel transmits away from its frequency, and drop the needless raw values.

Today `ImageReport::diff` walks the channels in pairs. When only one side is in use, it prints "only in the first" or "only in the second" with that row's frequency and mode. When both are in use, `compareRow` prints one line per column whose text or value differs. That per-cell rule is the cause: a channel whose frequency moved but whose split stayed produces only a Frequency line, and the reader never learns that the channel still transmits on the old band. `cellText` has a second problem. It adds the raw value in brackets whenever the two values differ, even when the texts already differ, so a plain frequency change comes out with redundant numbers beside each text.

I will give `compareRow` an optional column that is always shown, defaulting to -1 for none. It collects the differing lines first. If there are any, and the chosen column was not among them, it appends a line ending in "(the same)" with the first side's text for that column. If no cell differs, nothing is printed, as now. In `diff` I pass the Split column index from `Vocabulary::index(ChannelColumn::Split)` only when `ChannelRules::hasSplit` holds for either row. That function is true for an in-use row whose split is neither `NoSplit` nor equal to its frequency. A split that sits on the frequency or is absent is not worth showing. Checking both sides covers a split gained as well as one lost. The same helper is used in the change-confirmation text, which gains a matching always-shown column, so both places agree on what counts as a split.

I could simply add Split to every channel diff line, but most channels have no split, and that would bury the real changes. Making split a normal column that always compares would not help either, since the trouble is precisely that it did not change. For `cellText`, the raw value is only needed when the two texts match but the values differ, so it now takes the other side's text and adds the number only in that case. That changes output for every column, not just split, and I think that is right. The number was only ever meant to tell apart cells whose texts look the same.

For the one-sided case I build the summary as frequency and mode, then append ", split" and the split text when `hasSplit` holds for the used row. The wording stays otherwise the same, so existing "only in" expectations without a split should still pass. Other tests that expect the old bracketed raw values on cells with differing text probably need updating, and I should search for them.

The command-line test should load an image, move channel 5's frequency, keep its split, and check that the output is exactly the Frequency line followed by "Channel 5 Split Freq.: 7.050.000 (the same)". That pins down the order, the wording and the absence of raw values. The existing model/name diff must keep its output unchanged, which shows that channels with no split get no extra line.